When a replay post is refused, the caller cannot tell a replay that was read whole but fails to reproduce its record (tampered) from one that could not be read at all. Callers need that distinction for how they treat or count the refusal.

Today HandleReplayPost refuses a failed verification with a 400 from Refuse. The reason goes into the log line, and the re-played score and frames are appended unless the verdict is Verdict::BadReplay. The returned ReplayPostAnswer carries the status and log, but nothing a caller can branch on, so a caller would have to parse the log text to learn which kind of failure it was. I add a tampered boolean to ReplayPostAnswer, false by default. In this refusal branch I set it when the verdict is neither BadReplay nor BadRecord, since those two mean the input could not be read.

I keep the existing Refuse call and log text as they are and only set the flag on the returned value. Every other refusal and the 200 path keep the false default. A test should post an unreadable replay, a bad record, and a replay that decodes but mismatches its record, and check that only the last comes back with tampered true, while status and log match the current behaviour. Whichever caller is meant to act on the distinction probably still needs a look to use the field.